The HTTP benchmark defines its own median helper, which other benchmarks probably need as well. Copies like this can drift apart and quietly change how results are summarised. I want one shared median used by every benchmark, so that all reported figures are computed the same way.

Right now bench_http has a local median(std::vector<double>). It sorts its copy and returns values[values.size() / 2]. For an even count that is the upper of the two middle elements, not their average, and an empty vector is undefined behaviour. The throughput code calls median on the per-run figures. Keeping a private copy here means any other benchmark that wants a median has to write its own, and the behaviours can diverge.

I'll move the function into a shared header, bench/median.h, under the quavrel::bench namespace. A using-declaration keeps the existing unqualified call sites compiling without editing each one. The shared version should keep the same upper-middle choice so figures stay comparable with earlier runs. I still need to check that other benchmarks switch to it and that the build picks up the header. A small test should fix the odd-count and even-count results and say what an empty input does.